Hosts cannot see the plug-in's per-band and overall levels; only the plug-in's own editor shows them. The LV2 build should expose the four band levels plus input and output as host-visible meter outputs that hosts do not automate. The other host build should answer a host meter request too, so hosts without our editor still get meters.

Today the effect's levels probably reach only the editor, through the analysis tap and editor relay. A host can ask through vendorSpecific, but that call only handles mouse-wheel requests and returns 0 for anything else. LV2 describes no meter ports at all; its port enum ends right after the host controls. I want the effect to keep its own copy of the meter values in a HostMeterLevels member, which vendorSpecific copies into the host's buffer when the meter request comes with a non-null pointer. The LV2 wrapper writes the same values to new output ports placed after the controls. That way the existing port indices stay unchanged.

The measuring step around runEngine splits into two helpers. startMetering reads the input and returns a BandLevels pointer. finishMetering reads what was produced and takes those bands. When the editor does not take a block's band levels, they need their own place to go, so I keep hostMeterBands for that case. I still have to check whether a null return from startMetering is ever possible and how finishMetering handles it. The tests should check that six meter ports follow the controls, each marked as an output and notAutomatic. They should also check that the meters hold plausible values after a run.